Building the sort rows and the final line order for a file zero-fills every buffer first and then overwrites each entry. On large inputs that first pass is pure waste. We want these buffers written only once, with no up-front zeroing, while the resulting order stays exactly the same. This is to cut avoidable memory traffic in a hot path.

Right now MakeSortRows builds a vector of SortRow sized to lines.size(), which value-initializes every row. The loop then assigns line, day, code, textStart and codeIsOne into each one. FileOrder does the same thing with a std::size_t vector sized to rows.size() and then copies each row's line into it. So every element is touched twice, and the first touch does nothing useful. I would rather reserve the capacity and append as I go: emplace_back gives me a fresh row to fill in MakeSortRows, and push_back collects the line indices in FileOrder. That keeps a single allocation and drops the zeroing. I could keep the sized construction and switch to a buffer that is left uninitialized, but that means leaving std::vector. The callers here take and return vectors, and SortBlocks takes a span, so reserve plus append is the less invasive choice. The radix sort elsewhere is moving its scratch keys to uninitialized arrays, but those are internal buffers that never leave the function.

One thing to check: emplace_back() value-initializes the row, so any SortRow field the loop doesn't set still ends up zero, just as it did before. Empty input still returns an empty vector. A test should check that FileOrder returns the same permutation as before on mixed inputs, including an empty file, a single line, and lines shorter than the sliced columns.